tsweb converts only web pages and .txt files. RTF documents in a folder tree are skipped and stay in legacy Vietnamese encodings. The tool should also convert .rtf files in place and keep a .bak copy. Each run should be read by its font's charset so the result opens correctly in LibreOffice.

Today the usage text says tsweb handles .htm, .html, .shtml and .txt files. A .rtf file is counted among the skipped files, and no .bak is written for it. RTF is unlike those formats: one document mixes runs in fonts such as .VnTime and VNI-Times. Treating it as flat text would misread those runs and could break the \'xx escapes. So I am adding an isRtfName check next to isTextName and an RtfFileConverter that uses the RTF reader. Each run is converted by what its font says. When the source is auto, runs whose font says nothing are left as they are. When the source is fixed, those runs are read from that charset. A Unicode destination writes \uN escapes.

The usage text needs to list .rtf and say how runs are read. The job tests need updating too: doc.rtf is now converted and gets a .bak, so the skipped example becomes a .pdf. An end-to-end test should pin down several things. It should cover a mixed-font RTF converted with --from auto --to 39. The .bak should stay byte-identical to the input, and the rewritten font table should name Times New Roman. LibreOffice, when it is present, should read back each Vietnamese line.